When a project is saved as a cursor, every image in the .cur file gets the same hot spot: the one the document read from its cursor file, or 0,0 for a new project. When a multi-image cursor is opened, edited and saved, each entry's own hot spot is lost. The same happens to images kept unedited from the opened file. Each format should keep the hot spot of its cursor entry, or the one chosen for it. New formats should fall back to the document's hot spot. Separately, the save dialog should start at the file the project came from or was last saved to.

Today the document holds a single hot spot, HotSpotX and HotSpotY, and the cursor writer puts it into every entry. A cursor file holds one hot spot per entry, though, so opening a cursor and saving it again collapses all of them into the first one. Formats already carry per-format state in ownPalettes_, an array indexed by format number up to MaxFormats. ReorderFormatHistories and RemoveFormatHistory keep that array in step. I'll add a parallel array of optional hot spots, each a Set flag plus a point, and handle it the same way. That is cheaper than moving the hot spot into the format table. FormatHotSpot returns a format's own point if one is set, else the document's. ForgetFormatHotSpot clears it, so a new format goes back to the fallback. SetCursorHotSpot changes both the document's point and the current format's, so formats added later inherit what the user just picked. Kept images also need their entry's hot spot, so TKeptIconImage gains an OwnHotSpot flag and a point.

The writer side should build the cursor from the same byte stream as the icon save. While it collects each image in table order, with kept images in their places, it should also record that image's hot spot. Then the icon header fields become the cursor type and hot spots. Sharing that path keeps the two layouts identical. The loader that reads cursors, and whatever places kept images, still needs a look so that it fills these per-format points. Boundary care: indexes outside 1..MaxFormats fall back to the document's point, and removing the last format clears its slot.

I'm also adding LastFileName as the save dialog's starting place. Unlike SavedFileName, the file it names is never written to unless the user chose it. A test should build formats with mixed own and missing hot spots plus a kept image. It should check that the cursor bytes match the icon's size and each entry's planes/bit-count slot carries the right point.